Cutting text to a byte limit without splitting a UTF-8 character is done by a private helper in this file, while media runtime code needs the same cut. Both places should share a single implementation, so that the rule lives in one spot and cannot drift apart.

Right now an anonymous-namespace helper, CutToBytes, returns the text unchanged if it fits within `bytes`. Otherwise it starts at index `bytes` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. FitParts uses it to cut each part to the computed cap. A shared CutUtf8 in media/runtime/utf8_cut.h is to hold this logic. Rather than keep a local copy, I drop the private helper, include that header and call CutUtf8(part, cap). That keeps one definition of the boundary rule.

I still need to check that CutUtf8 matches the old behaviour exactly. It should return a std::string_view into the original text rather than a copy, because fitted holds views. It should return the text whole when size equals the limit, and a zero limit or a leading multibyte character should give an empty result. The shared function's tests should pin these cases, plus a cut that lands in the middle of a two-, three- and four-byte sequence. Existing FitParts tests should keep passing unchanged. I also need to confirm that this target links against the media runtime library.